The rule for merging the statuses of steps that keep going after a failure exists only as a private helper in one file. I want it in the shared header, so that other steps that go on after a failure can report the same combined status: the first failure is kept, and a later different one becomes 1001.

Today the pool protection code has an anonymous-namespace helper, remember, that folds each step's status into a kept one. An OK status is ignored and the first failure is stored. A later failure with a different status turns the kept one into TBS_ST_FAILED, which is 1001, and a repeat of the same status leaves it alone. Other code that keeps going after a failure probably needs this same rule. Copying it would let the copies drift apart, so I move it into the shared header as an inline function next to too_long and refuse_in_transaction. I give it the clearer name keep_failure and leave its behaviour unchanged.

The pool protection apply loop then calls vob_read::keep_failure and drops its local copy. Its result is the same. A test should fix the cases: all OK gives OK, one failure is kept, the same failure twice stays itself, and two different failures give TBS_ST_FAILED.